If the main toolbar is left floating on a monitor that is later unplugged, it comes back at that same off-screen spot on the next start. The same happens when the stored window layout is damaged. The toolbar has no close button, so the user has no way to bring it back. On restart, a floating toolbar that lies off every screen should reappear within a visible screen area and still be floating.

Today restoreToolbar hands the stored layout to restoreState and then applies the stored visibility. The geometry of a floating toolbar is taken exactly as saved and is never checked against the screens that are attached now. With no close button, a toolbar placed beyond every screen can't be dragged or dismissed. I don't want to re-dock it, because the user chose to float it, and that choice should survive. So right after restoreState, if Toolbar->isFloating(), I'll pull its geometry onto a screen. The settings code has a formpos helper, fitOnScreen, which probably already handles this for form positions, so I'll reuse it rather than write new clamping. I give it the available geometry of every screen with the primary screen first, so that when no screen holds the toolbar it probably lands on the primary. primaryScreen() can be null, so I guard against that. This file also needs the formpos and QScreen includes.

The test has to pin down the round trip. It shows the form and makes the toolbar a frameless floating tool window. It moves the toolbar thousands of pixels past the primary screen's available area and asserts isFloating. Then it closes the form, answering the scripted dialog with Yes, and checks that a "State" entry was written. On the second start it asserts the toolbar is still floating and that its geometry intersects the primary screen's available area. For that test file I need the QToolBar include.